The control-byte escaping helper sits under the serial link code. Yet calibration files, parameter files, recorder files and output paths, none of them link work, use it to quote words and paths in their error reasons. These modules should be able to use it without reaching into the link layer, so the helper should live in a shared, general place.

Today the calibration file parser's Quoted wraps a word of the file in quotes. It calls link::EscapeControlBytes with link::StrayBytes::Escape, so control bytes and bytes that are no UTF-8 character reach the terminal as escapes. The function has nothing to do with the link. It only turns bytes into printable text. Because it lives in link/escaped_text.h, the calib module, the params modules, the recorder reader and the recorder commands all depend on the link layer just to print a reason. The device check is also moving out of link into its own namespace, which makes the odd dependency stand out more. I move the header to base/escaped_text.h and its namespace to base. I do not add a forwarding alias in link, because leaving one would keep the wrong dependency alive.

Here the include changes, and both qualified names in Quoted change to base. The escaping behaviour and the StrayBytes::Escape choice stay exactly as they are, so the reasons keep the same text. Every other caller needs the same edit: parameter_file, output_path, output_file, recorder_reader, the diff, get/send and recorder commands, and the calibration command. The device check, now in korvo::device, pulls in base::EscapeControlBytes with a using declaration. The build files probably need the source moved too, and the tests of the escaping should move with it. A test should confirm that a quoted marker holding a control or stray byte still comes out escaped.